When a source editor has focus, its own Scintilla key bindings take keys that the key-mapping scheme assigns to IDE commands. Those command shortcuts never fire while the user is typing in the editor. A key that the current scheme gives to a command should trigger that command from inside the editor, and the editor should keep every other key it handles.

QsciScintilla answers ShortcutOverride for every key it has a binding for. Qt then sends the key to the widget as a key press and never looks it up as a shortcut. Any QAction shortcut that clashes with a Scintilla binding is therefore dead while the editor has focus. One option is to strip those keys from Scintilla's own keymap, but that would drop editing behaviour for every key the scheme might touch and would need redoing whenever the scheme changes. I would rather give the editor a non-owning pointer to the shared TSyntKeyMapping and override event(). On ShortcutOverride, if the mapping Reserves the key as converted by ShortCutFromKeyEvent, I skip QsciScintilla::event and fall through to QAbstractScrollArea::event, so the override is not accepted and the shortcut can fire. Everything else goes to QsciScintilla as before.

The mapping lives in the main window's TKeyMappingSchemes and may be destroyed before an editor, so I hold it in a QPointer and treat a null pointer as "reserve nothing". The main window loads the scheme after all commands exist, hands SyntKeyMapping1 to each editor in SetCurrentEditor, and applies the scheme to frames as they are shown. A test should check two things with the editor focused. A reserved key triggers its action and does not reach keyPressEvent. An unreserved key that Scintilla binds still edits the text.